Two format test files each carry their own private copy of the same picture-checking helpers: a colour type, a picture type, a way to read the colours an image shows, a readable pixel-by-pixel comparison, and Netpbm read and write routines. The copies have already drifted. One picture type can be compared for equality but has no read-only pixel access, and the other is the reverse. One file writes gray or colour Netpbm, the other only colour. I want one shared set of these helpers that both test files use, so a fix or addition lands once and the tests keep behaving as they do now.

Right now this test file defines its own `Rgb` with a defaulted equality and a stream operator, and a `Picture` with width, height, a flat pixel vector and a mutable `at`. It also defines `ColoursOf`, which locks a `DIBImage` and reads BGR triples for true-colour images or table entries for palette ones. Then come `SamePicture`, which reports the first size or pixel mismatch, `WritePnm` with a gray flag for P5 or P6, `ReadPpm`, and a small `Shell` wrapper around `std::system`. All of it sits in the anonymous namespace. The other test file holds nearly the same block with small differences: its `Picture` has a const `at` and no `operator==`, its `SamePicture` compares through `at`, and it has `WritePpm` instead of `WritePnm`.

The trouble is that these copies are the same helpers written twice, and they have already drifted apart. Any improvement, such as better failure messages or support for another Netpbm variant, has to be made twice, or one file falls behind. I am moving them into a shared test header, `picture_util.h`, in the `testutil` namespace, and each file pulls it in with `using namespace testutil;`. That directive keeps the call sites in both files unchanged. I don't have to add a `testutil::` prefix to every `Picture`, `Rgb`, `SamePicture` or `ReadPpm`. The existing `using testutil::Boxes` and friends stay as they are.

The shared `Picture` has to cover what both files use. That means a defaulted `operator==`, because this file compares pictures directly, and both mutable and const `at`. `SamePicture` can then use `at` on const references. The header needs the gray-capable `WritePnm`. It probably also needs a `WritePpm`, or the other file's calls have to change, and I still need to check which. `Shell` also has to live there, since this file still calls it further down. Because the functions move out of anonymous namespaces into a header that more than one test source includes, they need to be `inline`. Otherwise linking the test binaries together could give duplicate definitions.

With `using namespace testutil` in place, I have to watch for names that clash. Some other helper later in either file's anonymous namespace might share a name with something in the header, such as a local `Rgb` or `ReadFile`. Lookup would then turn ambiguous. I still need to go through the rest of both files for that. Some includes such as `<sstream>` may only have been needed by `ReadPpm`. They can move to the header, though leaving them in the test files does no harm.

I keep the behaviour of the helpers exactly as it is. `ReadPpm` still accepts only P6 with a maximum of 255 and positive sizes. It still assumes a single whitespace byte after the header, by starting pixel data at `tellg() + 1`, and it returns an empty picture on short data. `ColoursOf` still returns an empty picture if `Lock` fails. I don't want to tighten or loosen any of this as part of a move, because tests that pass or fail through these paths should behave the same.

No new test is really needed. The two existing suites are the check, and they should build and pass unchanged once both include the shared header. The things that matter most are that both files compile against the one `Picture`, with equality and const access both in use. The gray and colour Netpbm round-trips should still match, and a mismatch should still report the first differing pixel in the same wording.